The Host header check only looks at which characters appear. Any mix of letters, digits, "-", ".", "_", ":", "[" and "]" up to 255 bytes passes, so values like "x:9200:1", "[::1", ":" or "a:" are accepted as valid hosts. The check should accept only an empty header, or a real host form: a name of letters, digits, "-", "." and "_", or an IPv6 address in brackets, optionally followed by ":" and a port of 1 to 5 digits no greater than 65535. That way malformed Host values are rejected instead of being passed along.

Today IsValidHostHeader rejects anything over 255 bytes and then accepts any string whose bytes come from one allowed set. Colons and brackets are allowed anywhere, so nothing enforces structure. The cause is that it checks characters rather than grammar. I want to split the value into a name part and an optional port part and validate each on its own. An empty host stays valid, which the header comment also promises.

For the name, I look at the first byte. If it is "[", the name runs up to and including the first "]". If there is none, it runs to the end of the string. I then parse the inside with inet_pton for AF_INET6 rather than writing my own IPv6 grammar, so "[::1" and "[foo]" fail. I also require at least four bytes there, so "[]" and very short forms are refused before parsing. Otherwise the name runs up to the first ":", must be non-empty (so ":" fails), and must use only letters, digits, "-", "." and "_". Whatever follows must be ":" plus one to five digits. I check that with from_chars and require that it consumes everything and stays at or below 65535. "a:" fails because it is too short, and "x:9200:1" fails because the remainder is more than a port. from_chars also rejects a leading sign, which a check of only size and range would miss.

The header comment needs to describe the new grammar and the rejected examples. Tests should cover the empty host, a plain name, a name with a port, "[::1]" and "[::1]:8080", and the port bounds 0, 65535, 65536 and a six-digit port. They should also pin down the rejections: "[::1", "[zz]", ":", "a:", "x:9200:1", "a:+1", and a bad character in the name.